This test file keeps its own private copies of the byte read and write helpers, and other test files probably carry similar copies. Each copy can drift on its own. The test code should share one set of file helpers so that a fix or change to how tests read and write files lands everywhere at once.

Right now this test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteBytes asserts with ASSERT_TRUE that the file opens for write with truncate, puts the path in the failure message, and then writes the bytes. Golden() builds on ReadBytes and KV_GOLDEN_DIR. Other tests probably duplicate these helpers, which is how they drift apart.

I'll move both helpers into a shared test-support header in a kvtest namespace. Here I'll pull them in with using-declarations, so Golden() and the other callers keep the same unqualified names and need no edits. The shared versions must keep the same behaviour: an empty array on a failed read, and a gtest assertion failure on a failed write. ASSERT_TRUE inside a void helper only returns from the helper, so the shared WriteBytes has to stay void. Any other test file that defines its own copies still needs checking to avoid duplicate definitions. The existing golden tests should pass without any change.